The place-entry code passes a bundle of pointers into a window's text fields and flags. This is clumsy and easy to get wrong. Entry windows should instead own their place, clock and zone values as a single fields object that can be passed by reference. Callers such as the input-feeding harness need to follow the new form.

Today the natal and diurnal entry windows keep separate members such as txtLongDeg, txtTZ, optEast and optSouth. Code that writes a place gets a pointer-bundle view of them, built by PlaceFieldsOf(natal). AcceptAtlasPlace and PickTimeZoneLine then write through pointers like *place.zone. That adds a layer of indirection. It also makes checks like "is this the natal window" compare field pointers (caller_.zone == &natalEntry.txtTZ). I'm moving the values into an EntryFields member, natal.fields. Functions take EntryFields& and assign directly. TimeZoneForm keeps a pointer to the fields and compares it against &natalEntry.fields. I chose this over keeping the view type because a view only papers over scattered storage.

In this harness, FeedOneInput's time-zone and Tsrtemp branches just pass natal.fields in place of PlaceFieldsOf(natal). Their behaviour stays the same, since they only drive the pickers for coverage. Anything else still calling PlaceFieldsOf, or reading the old txt/opt members, probably needs a look. The cities test should check the full place string, including the E/W and N/S letters, for each record.